When the search template is not a web address (for example a javascript: or file: template), the HTML report and the search helper drop the link entirely, and the report shows bare table cells. Such a template should fall back to the default web search so every function still gets a working search link.

Today OnlineSearchUrl returns an empty string when the template is not an http or https address. The report then writes the row as plain cells, such as a CreateFileW cell next to a KERNEL32.dll cell, with no anchor. The hostile template is rightly refused, but the user loses the search link for every row because one setting is bad. I would rather treat a rejected template as if none were set and substitute the default Google search template, with the name escaped the same way. An alternative is to keep the empty return and have the report fill in the default itself. That would split the fallback between two callers, so it belongs inside OnlineSearchUrl.

Edge cases: an uppercase scheme like HTTPS:// must still be accepted as given, and a valid web template carrying markup must still be attribute-escaped. Neither "<script>" nor "javascript" may appear in the output. Tests should check that the default link replaces both the hostile o.urlTemplate and a file: template, and that the report's anchor uses the default URL. Any other caller that checks for an empty result probably needs a look.